Some RS-485 adapters have no echo suppression, so every request they send comes back on the receive line ahead of the device's answer. Today the master takes those echoed bytes as the answer, and every read through such an adapter fails with a CRC error. Users need an Echo profile setting so such adapters work, and it should be proven against the device simulator on a real serial port, not only against the fake port.

Right now `sendFrame` returns as soon as the request is written. With an echoing adapter, the request's own bytes arrive first, and the answer wait treats them as the start of the reply, so the transaction ends as `EsitoTransazione::ErroreCRC`. The master-side fix adds a `setEcho` switch, and `sendFrame`/`readEcho` read back and check the frame's own bytes, for RTU framing only, before the answer is awaited. The FastCycle test on the fake port already covers a right, a wrong and a missing echo. What this simulator file lacks is an end-to-end case over the Qt serial port, with the simulator started with `--echo`. I still need to check that the simulator really takes that option.

The test should show both sides on one `SimMaster`. First, without echo, `read16(3, 12)` gives nothing and the outcome is a CRC error. Then, with `setEcho(true)`, the same read gives 2301 and the monitor shows the clean answer "01 03 02 08 FD 7E 05". One edge case: the first read's real answer is still on its way when that read fails. So I sleep 100 ms on the test clock, let it arrive, and let the next `sendFrame` treat it as a late frame before the echoed request is read back. Without that pause the late answer could mix with the echo. I also update the file's header comment to mention the echoing adapter.